The quality-report test does not build or behave correctly against the current PATB writer helpers, and its count check on control observations merges the accepted and rejected lists incorrectly. The partial-project fixture should match the helpers' current argument lists, and the check should compare the control table against every individual accepted and rejected observation, so the test really verifies that report numbers equal the statistics.

In writePartialProject the fixture builds the image file with imagePoint(0, 5, 1, 1) and the orientation file with two orientationRecord calls of five arguments each. The PatbWriter helpers probably take more fields now, so these calls no longer fit. I will pass the extra values explicitly: 0, 0, 1 for the image point and 0, 0, 0 for each orientation record. I still need to check the helper signatures to confirm what those trailing positions mean and that the values leave the file contents this test depends on unchanged, since the partial project only needs to be readable, not numerically interesting.

The second problem is in numbersEqualStatistics. It builds observations as the accepted array plus the rejected array using QJsonArray's operator+. As far as I can tell, that operator appends a single QJsonValue, so the rejected array would likely become one nested element instead of being spliced in. QCOMPARE(control.size(), observations.size()) would then count all rejected items as one, and the loop would treat that nested array as an observation object. Rather than looking for a concatenation operator that may differ between Qt versions, I will copy the accepted array and append each rejected value in a plain loop. That makes the size check exact, including when either list is empty, and each entry the loop checks is a real observation object.